When a clerk closes an editing window with a grid cell still open (title bar, Alt+F4, the program's quit), the figure typed in that cell is not seen as an unsaved change. The window should count it as a change and ask to save. A cell opened but left unchanged should not make the window ask. A text the cell refuses should show that cell's own message and keep the window open.

Today only FilasSinGrabar deals with an open cell: it commits the grid's edit before checking the marked rows, and it ignores whether the commit was refused. Windows that do not go through it probably lose the typed text when they close. Even where it runs, a refused figure still goes on to "¿Desea grabar los cambios?" when it should stop. Committing every open cell is also wrong. The after-edit handler marks the row on any edit, so a cell opened and left as it was would make a clean window ask.

I'll handle this once, in DialogoEdicion::reject, before HayCambiosSinGrabar runs. There I walk the window's FEd3Grid children that are editing and belong to this window. If the editor text still equals the text it opened with, I close the cell as Esc does, which needs a new EditorCambiado check. If the text changed, I commit it. CommitEdit must now return whether the after-edit accepted the text. On a refusal, reject returns and the window stays. With that in place, FilasSinGrabar no longer commits and can take a const GridModel. Tests: for each way of closing, an unchanged cell closes without a message, and a bad figure shows only kMsgNumeroInvalido, keeps the window, closes the cell and keeps the old value.